When a message box is open and its parent window is closed by something else while the box waits, for example the owning window going away, the box is destroyed along with its parent. The show routine then reads a box that no longer exists, and the application can crash. A box that goes away this way should count as cancelled, and the application should carry on normally.

At present QtMessageBoxes::show builds the QMessageBox on the stack with the given parent, adds an OK button and, for OkCancel, a "Storno" button, runs exec(), and then compares clickedButton() with ok. When the parent is destroyed while exec() spins its event loop, Qt deletes its children, and that includes the box. The stack object is then deleted a second time, and clickedButton() is read from freed memory. The stack lifetime is the cause, so I am moving the box to the heap and keeping it in a QPointer. The pointer becomes null once Qt deletes the box.

After exec() returns, a null pointer means the box went with its parent, and I return MessageAnswer::Cancel. That matches how closing the box with no button pressed is already treated. Otherwise I read the answer first and then delete the box myself. A deleteLater would be an option, but explicit deletion keeps the lifetime the same as before. In the normal case the answer does not change.

Callers can hit the same problem, because the object that called show may itself be gone after it returns. Shell::saveRecord holds its notes window through a plain pointer and needs a QPointer for this reason, and other callers probably need the same check.

A test should open a box under a parent, delete the parent from a queued call while the box is open, and expect Cancel with no crash. It should also cover a plain OK click.